The tests and benchmarks that launch the service, the simulator or the program each set up a child environment by hand, and not the same way. Some redirect only the config directory and leave the data directory pointing at the real user's. Every launched process should be isolated the same way, so runs never touch a developer's own files.

Today each launch site copies QProcessEnvironment::systemEnvironment() and inserts XDG_CONFIG_HOME pointing at the scratch directory. Only some sites, such as ServiceProcess, ProgramProcess and the footprint bench, also insert XDG_DATA_HOME. SimProcess, SimulatedMonitor, the MQTT test and the MQTT bench set only the config home. The TCP service test checks counters saved by kvo7730d, and it already redirects XDG_DATA_HOME. So the service probably writes under the data home. In the MQTT test and bench, that means it would write into the real user's data directory. The sites have drifted apart because each one repeats the same few lines.

I'll add one header, scratch_environment.h, with a scratchEnvironment(dir) function that returns the system environment with both XDG homes pointed at dir. Every site will call it. A single place keeps the next variable from being forgotten at one site. It should return a QProcessEnvironment rather than apply it to a process. ProgramProcess and the footprint bench still add QT_QPA_PLATFORM=offscreen on top, so they need a value they can extend. sim_process.h is header-only and included widely, so the helper should be header-only too, probably inline. The existing tests then pin the behaviour down: counters and settings have to be found under the scratch directory.